Running the program with --help or --version over ssh, or anywhere without a display, fails, because the windowed application has to start before the command line is read. Both should print to stdout and exit without needing a display, so users can check usage and version remotely.

Today main constructs QApplication first and only then sets the organization, application name and version and parses the command line with describeStartOptions. QApplication needs a window system, so even a plain --help or --version dies without a display. I want a pre-check that runs before QApplication: parse argv with the same option description and answer only help and version, returning an exit code, or nothing if neither is asked for. The name and version then have to be set on QCoreApplication before that call, so main moves those setters up. A QCoreApplication is enough to give the help text its program name. I'd rather not try to handle --help-all or parse errors there. --help-all lists the window system's options, and errors are better reported by the full parse later.

The tricky part is that argv can hold options of the window system, like -platform or -display, that this parser doesn't know. parse() fails on them, but isSet still reports help and version, so I ignore the result. When neither is asked for, the function must print nothing and return nothing. A test should pin down these cases: -h and -v alone, each mixed with a window-system option, the case where neither is given (no output and an empty result), and that --help-all falls through to the full parse.